The stencil-shadow pass always draws its darkening rectangle over the whole back buffer, once per camera, even when nothing has marked the stencil since it was last cleared. That is full-screen shading for nothing. The rectangle should be skipped when no shadow shape can be there to darken, and still drawn for later cameras while marks from an earlier one remain.

Right now `simSceneShadower::renderStencilShadows` sets stencil mode 3, which draws only where the stencil is 1 or more, and then calls `drawRect` over the full back buffer every time. When the stencil has just been cleared and no shape has written to it, that draw changes no pixel but still costs a full-screen fill. I don't want to scan the stencil buffer to find out, and I don't want the shadower counting its own shapes, because marks can come from any draw and they outlive one camera. So the renderer keeps one flag. `clear` resets it when the stencil is cleared, and vertex-buffer draws set it whenever the current stencil mode may write. Every mode except 0 and 3 counts as writing, and so does any value the state table does not know.

The flag starts out true, since before the first clear nothing is known about the stencil. The header gets an accessor for the flag and a hook that the draws call. The test has to pin down five things: no draw right after a stencil clear, two draws when a shape is drawn inside the pass, one draw for the next camera because the marks persist, one draw after a clear that keeps the stencil, and no draw again after the stencil is cleared once more. The existing test should also draw a shape so the darkening still happens, and then expect exactly two draws.